When the sensor link gives up after ten failed reads or writes, the log carries only the fixed error banner and never says why the last attempt failed. That leaves nothing to diagnose from. Each such give-up should also log the reason for the last failure, naming the device.

The window also reaches into the link's queues and raw record bytes itself. It should instead use link-level operations and get back decoded status values.

A device's feature-report length should be settled once, when the link takes the device, and not re-read during transfers.

The worker tests must match all of this.

Today the worker's `Cycle` asks the held device for its caps on every pass. It reads `FeatureReportByteLength` and passes it to `NoteFeatureLength`, so a length change on a device that is still held takes effect on the next cycle. The tests rely on that. `LongFeatureReportIsUsedWhole` just calls `SetFeatureReportByteLength(65)` on the held sensor. The short-length test sets the length while the sensor is held and replugs at the end of each round. `TakeReport` locks `DeviceLock` and pops `InQueue` itself, returning a raw `sBaseCmd` that tests index with `StatusReport::Temp`. After ten failures the log has exactly one error line, `kReadError` or `kWriteError`.

I want the link to own the queue work and to fix the report length when it takes a device. The window then calls link operations instead of locking and pushing. I don't want to keep polling caps each cycle and just add a helper. That would leave two places deciding whether a device can carry a record. Learning the length at take time gives one held value that `Status()` and the worker both check through `CanCarryRecord`. The worker should also treat a transfer that moved fewer bytes than a whole record as a failed one. For diagnosis, the give-up path logs one more error line after the fixed banner: "Last failure reading from" or "Last failure sending to", then the device path, the failure name and the transfer's message.

For the tests, the length now has to be in place before the device is taken. A fixture helper sets the sensor's length, unplugs `sim:sensor0`, runs the rig, replugs, runs again, and asserts the rig holds the path. The long-report test uses that helper. The short-length test now unplugs first, sets the length, and replugs at the top of each round, clearing the log just before the replug. Both holds then really start with the short length. Replugging probably writes non-error lines of its own, such as connection notes. So the comparison keeps only `kLogError` lines and checks that the skip message appears exactly once per hold. Each round still ends with an unplug.

`TakeReport` goes through the link's record-taking call and decodes the record into a status report. While doing so it expects the marker to be `sBaseCmd::kMarker`. Every taken report now has its marker checked in one place. That covers the per-case marker check I drop from `OnlyReportsWithTheMarkerAreQueued`. The `ComID` check there goes too: the decoded report has fields like `Temp` and `Hum`, not raw record bytes. Assertions read `first->Temp`, `next->Hum` and so on instead of indexing bytes.

The retry table has to grow for the extra line. `read_ten_failures` and `write_ten_failures` each expect the banner followed by the reason line. Both reason strings name `sim:sensor0` and end in "I/O error (the simulated sensor failed the transfer)". That text probably comes from the fake sensor's failure message and the I/O failure name, so I should check it against the sim before pinning it. The cases below ten failures must keep their old logs: nothing for nine read failures, and one "Host->Device OK, ComId=3" info line for writes that succeed late.

What the tests should pin down: the reason line follows the banner only when the worker gives up. A short length learned at take time blocks all reads and writes, marks the link `Unusable`, and logs once per hold. A 65-byte report is still sent and read whole. A report taken through the link decodes to the sensor's values and carries the marker.